When the recovery journey test cannot find the editor's main window, the failure only says the window handle was null. It does not tell whether the editor process crashed, exited or is still running. The failure message should report the editor process's state so these failures can be diagnosed.

In openAndEdit the test asserts that editor.started() is true and then that editor.main() is not nullptr. If the second assertion fails, gtest prints only the comparison. A missing window can mean the editor exited early, possibly crashed, or that it is running but slow or stuck, and nothing in the message separates these cases. The Editor class already keeps the PROCESS_INFORMATION in process_, so it can query the process itself.

I plan to add a small const state() method on Editor. It calls GetExitCodeProcess on process_.hProcess and returns "running" when the code is STILL_ACTIVE, otherwise "ended with code N". Then I stream "the editor " plus that state into the ASSERT_NE message. I keep it as a string helper, not a bool, because the exit code is the useful detail. One edge case: a process that really exits with 259 reads as running, which is acceptable for a diagnostic. The helper is only for messages, so passing tests behave as before.